A page browser can report its load state and navigation count, but not which address its main frame is on or heading to. Collecting needs to know where a browser actually went, including a server's redirects and page-started navigations, e.g. for a third, unseen description browser.

Right now QtPageBrowser only counts navigations. load() bumps m_generation, handleNavigationStarted(bool redirect) takes just the redirect flag, and the urlChanged handler sets m_committed and re-emits the signal. Nothing keeps the URL, so PageBrowser callers cannot ask where the page is. The navigation-start signal from the page already sees the URL in acceptNavigationRequest, but it drops it before emitting mainFrameNavigationStarted.

I want a stored m_address that follows the latest main-frame navigation. load() sets it to the requested URL. The started signal carries the URL, so a server redirect or a script setting location replaces it. urlChanged sets it to the committed URL. Updating the field at each of these points means the address works both for a page still loading and for one already shown, which matches the interface comment. The page class, its signal, the handler's declaration and the PageBrowser interface all change with it. A test should check that after a redirect, address() gives the final URL rather than the one asked for.